The "Compare" item in the File menu of the main window needs to work end to end. Today, choosing it does not reliably ask which saved event file to compare against. It also does not reliably read the events back from the attached device. Afterwards, the registration grid can still show the old file contents instead of what was read. The wanted behaviour is as follows. Compare opens a file chooser titled "比較するイベントファイル", filtered to ORVO-7000 event files (*.OVX). It reads the device's events into the program's event table and refreshes the grid so it shows them. It tells the user which entries differ, and any yes/no question it asks defaults to No. This matters because users rely on Compare to confirm that the device matches a saved file, and a stale grid hides the real differences.

The compare action is reached through the main window's menu item "mnuFileCompare". It probably asks a yes/no question and then does work in frmRegist, which holds the grid. Whether the current handler opens the chooser with the right title and filter, reads the device into s.state.gtypEvents, and repaints the grid afterwards still needs a check against the code. My suspicion is that the table gets updated but the grid cells are not refreshed. That would leave text such as a comment from the file visible in column 5. I want the grid refresh to happen right after the device read, reusing frmRegist's existing per-event refresh (ReadEvent or something like it). I would rather do that than redraw the whole window.

The test drives the real flow. It uses ShellHarness with a SimDevice attached, puts a command and the comment "file" into event 2, and saves through cmdFileSaveClick so there is a real .OVX to compare against. It stubs fileDialog so it can record each request. Then it answers Yes to the prompt and triggers the menu item. It pins several things. The second dialog request is an open, not a save, with the Japanese title and the .OVX filter first. Event 2 in the table is empty, because the simulated device holds no events, and the grid cell (2,5) is empty too. At least two messages are shown, and the first defaults to No, so an accidental Enter does not overwrite the table.